The benchmark and the soak tool each start the real plug-in in their own way, and each is ready at a different point. The benchmark waits for status frames separately, and the soak does not wait for them at all. Both should report the plug-in as running only once init has returned and the first status frames have reached the panel line, so that start-up failures show up in one place.

Right now the bench header exposes StartBenchPlugin(player) and InitAndWait(player). The soak reuses InitAndWait after running its own command loop, checking each answer for "ok" and then the "loaded" answer from load. The benchmark's main then does its own line.WaitForCount(20, 5000) with a separate error message. So the soak never waits for frames, and two near-identical start sequences drift apart. I'll move the shared sequence into a common start routine that takes the PanelLine and a frame count and is bounded. Inside that routine it will start the player, send the model commands, load, run init and wait for the frames. I'm keeping this separate from the bench header because the soak should not depend on bench setup.

StartBenchPlugin therefore gains a PanelLine& and covers "ticks settle" itself, and InitAndWait leaves this header. The main no longer needs its own frame wait. Any other callers of InitAndWait still need a look. A test should check that a plug-in that never sends frames yields a non-empty failure. It should also check that any model command not answering "ok" is reported by name.